Several headers and sources in the renderer are wrapped and aligned by hand and drift from a consistent column limit. One example is the Environment class declarations. Include order is also inconsistent. The code should match the project's formatter output, so that formatting noise stops showing up in unrelated edits and reviews.

The private declarations in the Environment header are wrapped well short of the limit. readSixFaces and halveRows each spill parameters onto a second line that would fit on the first. Elsewhere the opposite happens: a readEnvironment call runs past the limit, and the decode pointer in ImageLibrary and a long std::copy argument break in odd places. Trailing comments in LevelCircle and the faceOrder initializer are aligned by eye. In the Environment source, the render/SafeFiles.h include sits above the standard headers. The fix is to run the formatter across these files instead of touching them up by hand, so that the result is reproducible.

This should be purely cosmetic. Signatures, argument order and logic stay identical. The lambda in buildPyramids, for instance, only collapses onto one line. The include move is probably harmless, but I need to check that SafeFiles.h does not depend on being included first. A clean build plus the existing tests should confirm that nothing changes in behaviour.